When a title is cut to the maximum name length, a letter whose combining accent falls just past the bound is kept without its accent, so the stored title shows a different character. Cutting should drop whole visible characters, never only part of one, both when written and when read back.

The table-driven test already covers a title whose last character, the `face`, straddles `StoredValue::kMaxNameLength`; that case expects the character to be dropped whole, leaving `kMaxNameLength - 1` letters. So the bounding logic probably refuses to split a surrogate pair, but it likely still counts in code units or code points. With `kMaxNameLength` plain 'n' followed by U+0301, the cut falls between the last 'n' and its mark. The stored title keeps a bare 'n' and silently drops the accent.

I plan to make truncation step back to the previous grapheme-cluster boundary, probably via `QTextBoundaryFinder`. That handles surrogates and combining sequences the same way, instead of adding a special case for marks. Letting the cut run past the bound to keep the mark is not an option, because stored values must stay within the limit. I still need to check where the bounding code sits, since it applies both on write and on read back. The new test case pins this down: a title of `kMaxNameLength` 'n', then U+0301, then "n" must come back as `kMaxNameLength - 1` 'n', counted once.